File names longer than 255 bytes are cut to 255 bytes before the file type's library is called, so a load or save can quietly act on a different file. A name that does not fit should make the load or save fail without calling the library, give a clear reason why, and be refused in the load and save dialogs too.

Today TNFileType::Transfer copies the name into a 256-byte zero-terminated buffer. It takes at most MaxFileNameLength (255) bytes and then calls the library. A 300-byte name is therefore handed over as its first 255 bytes, and the existing test even asserts that cut-down name. The cut prefix can be the name of another file, so I want the check made before the copy. Any name over 255 bytes sets failure_ to a reason and returns false, so GetErrorString reports it. The reason comes from one static helper, so the forms can ask it too. In TLoadFileForm and TSaveFileForm, every place that now calls SetFileName should instead go through a check that logs the reason, shows a warning box and stops.

The test should pin the boundary. A name of exactly 255 bytes reaches the library whole. A 256-byte name returns false, and LastRange still holds the previous call's values, which shows the library was never called. The error text should match exactly, including the length in bytes. The failure_ reset moves before the check, though the refusal would stick either way, since the check returns before the old reset runs.